The midweek coupon is priced at 1 krone per row even when the config.kvs settings file sets a different midweek row price (REKKEPRIS_MIDTUKE). The workbench should take that price from the settings when it starts. Weekend coupons should stay at 1 krone, and 1 krone is the fallback when the setting is missing. Until this works, stakes shown for midweek coupons can be wrong.

At window creation, loadFromWorkingDirectory only loads the agent profile. The row price selector, comborekkepris, starts with two "  1" items and nothing ever replaces the second one. Choosing the midweek item therefore prices rows at 1. I will add a startup step next to loadAgentProfile that resizes the selector to two items and sets item 1 to "  " plus the REKKEPRIS_MIDTUKE setting with every blank stripped. The read goes through mainStore, so a missing setting yields "1" and a value padded with blanks and a CRLF still parses. The call sits inside the existing IoError handler, so a read failure is shown to the user like the profile errors. I also want one place that maps a coupon type to its selector item, instead of scattering 0 and 1 literals: Midweek maps to 1, everything else to 0.

The test should work in a temp directory. With no config.kvs, both items should be "  1". After writing "REKKEPRIS_MIDTUKE= 2 \r\n", item 1 should be "  2". With the midweek item selected, recomputePrice should give a total stake of "5.832", and with the Sunday item it should give "2.916", exactly half. That pins down that the selected item's price really drives the stake. The test should also check that no messages were shown.